Applying a staged hub update is not robust. The running bundle is renamed aside and the copy is renamed in. Between those two steps the bundle's path holds no hub at all, and nothing is flushed to disk first. The new build is started directly, so if it never comes up, nothing puts the old one back. Closing the window cannot cut a long apply short. The staged seal is also not checked against this platform and version. The bundle path should always hold a complete hub, a failed start should roll back, and an apply should stop promptly when asked.

Today applyStagedUpdate verifies the staged zip against the signature file beside it. It then clears and unpacks into the staging folder's "x" and copies the one ".app" found there in full beside the running bundle. Only then does it rename the running bundle to NAME.app.old and rename the copy into place, undoing the first rename on any later failure. Last it launches the new executable and undoes the swap if that launch fails. Every disk step goes through a FileOperations struct of std::functions, so tests can wrap one step to make it fail.

The sequence is two renames, so there is a moment when nothing complete sits at the bundle's path. Nothing forces the copied files to disk before they become the live hub. A crash or power loss at the wrong time could leave a missing or half-written bundle. Success also only means "the process was spawned", not that the new build actually started. I want the two bundles to trade places in a single exchange, with a journal written beforehand so the trade can be finished or reversed. The new tree should be fully fsynced before the journal. The thing I start should be the previous build, now sitting in the swap's work folder, acting as a watcher. It waits for this process to quit, starts the new build, and puts the old one back if the new one never reports a start. The arguments for that watcher become a small function the tests can compare against. Unpacking goes straight into the work folder beside the running bundle, so the extra full-tree copy goes away. The new ".app" is renamed into the work folder's "bundle" and ends up with the running bundle's name, whatever the package called it.

Since the copy step goes away and the exchange is one call, the FileOperations indirection no longer fits. I'd rather give the settings three hooks. One polls for a stop between chunks of work, so an apply ended by the window closing stops at once with its partial work removed. One is called with the name of each step and between the entries of the long steps. One replaces only the exchange for tests. That lets a test stop or fail the apply at any point, not just at the four old seams. The settings also gain the platform name, so the staged seal must name this platform and a higher version, and the bytes are hashed again before unpacking. The hub window has to pass the platform name and wire the stop hook to the thread-pool job's shouldExit.

Edge cases: the ".app" may be at the top of the archive or one folder down. Another hub may hold the lock on the bundle's folder, and then the apply must refuse. If the watcher cannot be started, the exchange is undone in this process. A stop request can arrive mid-verify, mid-unpack or mid-flush, and each must leave nothing behind except what the work folder owns.

Tests should pin down that a stop at each step leaves the running bundle untouched and no leftover work. After a successful apply, the path must hold the new tree with its modes and links kept. A failed watcher launch must restore the old bundle, and the launched arguments must match watcherArguments. A seal naming another platform must be refused. The existing fixture probably moves into a shared header so the swap tests can reuse it.